Edits to a chart (typing, paste, cut, clearing, inserting or deleting rows) cannot be undone today, so a slip can wipe results with no way back. Users want undo and redo that bring back the cells' old text. Each whole operation should come back as one step.

Right now the Chart class writes cells through setCellQuietly and replaces whole rows through setRowFieldsQuietly, and it keeps no record of what was there before. Every edit path ends in those two writers, so the chart itself is the one place that always sees a cell's text before it changes. I give Chart a ChartHistory member and expose it through history(). Both writers tell it each cell's old text, but only when that text really differs. I would rather hook here than in each caller, because the callers are many and hidden writes would be missed.

For row writes I add a private recordFields. It splits the line on the separator up to lastCol and treats columns past the end of the line as empty. It must run before the buffer is rebuilt, because the line may be a view into this row. Grouping into steps, restoring the shape and the modified state belong in Tournament. Tests should cover undo of a row write that shortens fields and of a no-op write.